The source files are not laid out the way the project's clang-format configuration would lay them out. Running the formatter across the tree reflows many files: the string-table malformed-image tests, the PE resource reader, the INI helpers and the RC parser. That makes format checks fail, and it means any later edit to these files picks up unrelated whitespace churn. The wanted result is that every file already matches the formatter's output, with no change in behaviour. Future diffs should then show only real edits, and a format check should pass on a clean tree.

These files were written by hand in a compact style that the formatter rejects. The damage table in the malformed-image test packs each entry's name, lambda, expectation and id list onto as few lines as will fit, and it breaks them at arbitrary points. The cut-offset vector in TruncatedImages is aligned into hand-made columns. The mingw text map puts several pairs on one line. In the other files I see the same pattern: comments aligned with an extra space, a ternary broken after the equals sign, single-line if/else chains, a one-line Fail body, and case labels grouped on one line.

The formatter handles a braced initializer that has a trailing comma, or that doesn't fit, by putting one element per line. For an entry that fits within the column limit, it keeps the whole entry on one line. That explains why some damages collapse to a single line, such as "section count past the end" and "no resource data directory". Entries that don't fit are split into name, lambda, expectation and id list, each on its own line. Neither kMingwTexts nor the cut list fits on one line, so the formatter bin-packs neither list. It puts each element on its own line, aligned after the opening brace. I could fight this with clang-format off regions around the tables to keep the hand layout. That would leave exceptions everyone has to remember, and the point is that running the tool produces no diff. I'll accept the tool's output everywhere instead.

The risk is that a hand edit slips in alongside the reflow. So I will run the formatter itself rather than editing by eye, and then review that the token streams are unchanged. Every damage keeps its name, its lambda body, its Expect value and its id set. For example, "string data size cut inside the second text" still expects {1, 17}, and "two blocks share their data" still expects Loads with {1, 2}. The cut list keeps its fifteen offsets in the same order. The byte offsets inside lambdas, such as 0x7FFFFFF0 and l.fileHeader + 16, must stay exactly as they are.

The case-label change in the RC parser's escape handling needs a closer look. Splitting '0' through '7' onto separate lines and moving the push_back and return onto the '7' line is only layout. Fallthrough semantics are the same, so octal escapes still go to ReadOctalUnit. The if/else chains in the tokenizer and ReadUtf8 keep their conditions and branches. The long code_page error message is only rewrapped across string-literal concatenation, so the message text stays the same.

Some things besides these files probably need a look. If the repository has a format check in CI or a pre-commit hook, it should now pass. If other sources were not reformatted in the same sweep, they will still fail and need the same treatment.

No new test is needed, because behaviour does not change. The existing suite is the guard. BrokenImagesDoNotLoadOrLackTexts and TruncatedImages must pass unchanged, along with the INI and RC parser tests. A formatter dry run with error-on-change over the tree should report nothing.